When a scan is imported from an export, its folders can be listed under the drive letter, but single lookups do not answer for those paths. Checking whether a path exists, whether it is a folder, or what its size is fails. Lookups of imported paths should answer the same way the listing does, so that code which checks a path before opening it works on imported scans.

Today TImportedScan holds a TImportedListing built over the imported tree and the drive letter. While it is installed through TScopedListingSource, it feeds folder listings to the shell list model. Nothing answers a lookup of a single path, so probably LookupEntry and FolderExists fall through to the real file system for "Z:" paths and fail. Rather than adding a second source beside the listing, I'm replacing it with one object, TImportedDrive, that does both List and Lookup. Both split the drive-form path into unescaped names and build each entry from the same EntryOf, so the two answers cannot disagree. The object is installed with TScopedVirtualDrive.

In Lookup, a bare drive root has no parent entry, so it answers as a directory that carries the root folder's mtime. Any other path looks up its parent folder and then searches that folder for the last name. ImportScan and the scan header now build and hold Drive. The existing test should check that, for every listed item, LookupEntry succeeds, the size matches, and FolderExists agrees with IsFolder.